The resources library still returns results through its own local Result type, while the rest of the platform reports success and failure with the shared status type. Callers must handle two styles of error reporting. Move the resources code (the ELF section reader, table parsing, version parsing and library opening) onto the shared platform result so failures read the same everywhere. Keep the existing failure messages.

ResourceLibrary::open today uses the local Result: it tests the object itself, reads value() and error(), and builds failures through a Failure alias. It chains FileByteSource::open, readElfSection and ResourceTableView::parse, and it adds the library name to the section and table failure messages. The shared platform::Result differs. It holds a status and a value as public members. Failures are written as {Status::failure(...)} and successes as {Status::success(), value}. Because a failed result still carries a value, ResourceLibrary and ResourceTableView each need a default constructor. I'll comment on them as the empty state a failed open or parse holds.

The messages should stay word for word. The file failure is forwarded unchanged by passing file.status through. Section and table failures keep the library's name as a prefix and use status.reason(). I'll bring in Result and Status with using-declarations, as the table parser does, rather than spell out platform:: throughout. The headers switch to status/Status.h, and the tests move to .status and .value. The tests should still pin down that every shortened or miscounted table is refused and that hostile ELF files give a non-empty message.